For a module that has no settings template, the settings form should list every exported property on one page. When that module also lacks the string table, building the fallback form fails instead. The form should still build, and the page should get a sensible default caption.

BuildFallbackSettings creates a single Settings/Page node and sets its Caption from resources::LoadString(kParametersCaptionId). It then adds a Parameter for each exported property. If the module has no settings template, it probably has no string table either. In that case LoadString throws an Exception, and the whole fallback form is lost just because one caption could not be read. The properties themselves were fine; only the label was missing.

I'll wrap the lookup in a small helper. It tries LoadString, catches Exception, and returns a hard-coded "Параметры" in the form's language. I catch only around the caption, not around the whole builder, because a wider catch would also hide real failures while walking the exports. A test should use a module with neither a template nor a string table. It should check that the page's Caption is the default and that each export still appears as a Parameter. A module that does have the string table should keep its loaded caption.